The score-file tests need to cover how the game behaves on a bad disk. Cases include a score file that exists but cannot be read whole, a pipe or folder in its place, a looping link, and a file far too long. In every case no record may be lost and the game must not hang. The end-of-game update fixture is currently private to one test file, so it cannot be shared. The write seam also needs to tell "the step fails" apart from "the process dies here".

Today the ScoreUpdate fixture sits inside this test file's anonymous namespace. It opens a game window, and its update helper sets the score and level, then reads, inserts, writes and reads again. It also has small helpers for building a table, listing names and making empty records. A new bad-disk test file needs exactly this fixture to derive from. Rather than copy it, I move it into a shared scores fixture header under the testing namespace. Here I include that header and bring ScoreUpdate in with a using declaration. The tests in this file stay as they are, save the failed-write test's hook.

The write seam is changing at the same time. writeStepHook used to return a bool, where false meant stop. Now it returns a StepOutcome, so the crash-safety tests can say Die, a simulated crash partway through a step. That is different from an ordinary failed step, which should be reported. The crash tests use Die and Go. This file's AFailedWriteStoresNoRecordTwiceLater wants an ordinary write failure, so its hook returns StepOutcome::Fail for every step instead of false.

I still need to check that the moved fixture keeps the same members, including w, update, tableOf, namesOf and emptyRecords. Its helpers must also stay reachable from the TEST_F bodies, because protected members are inherited through the fixture. The failed-write test should still pin the same behaviour. After an update whose write fails at every step, the file still holds its original bytes. Later updates must not store the pending record twice.